The drawing surface's setup code is more convoluted than it needs to be. Attaching to a device context checks for a missing context twice in a row. The constructor assigns the default font, frame and fill colours in its body. The fill-colour setter makes a `GetLastError` call whose result is discarded. I want this tidied with no change in behaviour, so the code is easier to read and maintain.

Today `attachNative` takes the HDC and wraps its work in two consecutive `if (dc)` blocks. The first saves the current brush, pen and font and sets transparent background mode. The second pushes `frameColour`, `lineStyle`, `fillColour` and `fontColour` into the context. Both blocks test the same condition, so I fold them into one early return when there is no dc, followed by straight-line code. With a null dc nothing runs, as before, and with a dc the calls keep their order.

In `setFillColour`, when `CreateBrushIndirect` fails, the code calls `GetLastError()`, casts the result to void and returns. That call does nothing useful, so a bare return with the comment kept says the same thing. The previous brush stays selected and `ownBrush` is untouched.

The constructor currently sets the colour defaults (white font, white frame, black fill) before calling `attachNative`. I am dropping those assignments from the body. The same defaults must still exist before `attachNative` reads them, probably as member initialisers in the class declaration, and I need to confirm that. Otherwise the surface would push indeterminate colours into the context.

Tests should cover three cases. A surface built with a null context must not touch GDI. One built with a real context must end up with a white pen and text colour and a black brush. A failed brush creation must leave the existing brush in place.